When a payment or prior-payment assignment is posted against a debit note, the code only checks that the note is still open. It does not check whether its client, number, control number or date changed since the ledger was read. Debit notes should be checked like invoices, so that a stale posting is refused and does not land on a document the user didn't see. The posting code should also stop writing raw SQL against the note table.

Today the posting code decides whether a document is open with its own inline SQL. LeoDocumentos in PosteoAbonos selects codes from NotaDébitoVenta where Anulada and Cancelada are both clear, through json_each. That tells us the note is open, but not whether the row the user saw in the ledger still matches. Invoices are moving to a FilaCobro row that is compared column by column with ColumnasCobro, and AsignoAbonoPrevio now passes f.leído to CompruebaDocumento. Notes need the same shape of row, or they cannot go through that check.

In this header I declare, in the debit-note namespace, a keyed read that returns TablaVentas::FilaCobro by code. The client comes from the affected invoice through a LEFT JOIN, so a note with no matching invoice probably reads as client 0. Codes that are not stored simply have no entry. I also declare a write that marks a note paid off on a given day, which replaces the inline UPDATE. I reuse FilaCobro rather than define a parallel struct, so a single comparison covers both document kinds. A test should cover three cases: an empty list returns empty, a null Anulada or Cancelada reads as false, and a note whose client or number changed is refused.